The descriptor types for the master-data screens all carry a generic "Spec" suffix: the list, the entry form, the form's boxes, the list columns and the list-pick layout. The suffix says nothing about what each one describes, and the names blur together. I want clearer names that say what each thing is, used the same way in every rules file, dialog and test, with no change in behaviour.

Today the rules for the common descriptions (Tdesc) build a ListSpec for the list, with its SELECT ordered by Fnumb, Fname and the title 常用摘要. They also keep a static FormSpec whose two BoxSpec entries are a code box made with BoxSpec::code, with keepAfterAdd set, and a name box made with BoxSpec::of. The party, user and account rules and the dialog tests use the same types, along with ColumnSpec and ListPickSpec. I am renaming them to RecordList, RecordForm, FormBox, ListColumn and ListPickLayout. This is a pure rename: no field, factory argument or message text changes. That includes the ASCII-colon prompts in the Tdesc form, which its comment points out, and the full-width ones elsewhere.

I could keep the old names as typedef aliases so callers migrate slowly. I prefer to update every user at once, so the codebase never has two names for one type. That means the header declaring these types, every rules source, the entry and pick dialogs and the tests all change together. Anything I miss will fail to compile, which makes the rename easy to check. The other files I have not opened still need a look for leftover spellings. No new test is needed. The existing form, list and pick tests should pass unchanged, which shows that behaviour is the same.